The spot-quote parse test states the expected Swissquote quote times as raw epoch milliseconds, while the GoldAPI case beside it uses a readable ISO 8601 time. A reader cannot tell at a glance when those quotes were taken, or check the "week-old" claim. The expectations should read as dates and times, with exactly the same instants.

Today the table in SpotQuotesKeepTheUpstreamDigitsAndTime builds the two Swissquote expectations with the local epochMs helper, fed 1764950399512 and 1764374400000. The goldapi row already uses at(), which parses an ISO string through Iso8601::parse. By my arithmetic the two numbers are 2025-12-05T15:59:59.512Z and 2025-11-29T00:00:00Z. That puts the silver quote about a week before the gold one, which matches the stale-fixture comment. I will double-check both conversions before relying on them.

I would rather switch both rows to at() than keep a second way of writing a time. Once nothing calls epochMs, I delete it instead of leaving a dead helper in the anonymous namespace. One edge case matters. The gold time has a millisecond part, so Iso8601::parse has to accept fractional seconds and keep them exactly. at() dereferences the parse result without checking it, so a string it rejects would fail badly, not cleanly. The test should still pin the full instant, milliseconds included, so dropped precision shows up as a mismatch.